The line wrapping in the options dialog code is inconsistent. Some statements run well past the width used elsewhere in the file, such as the page widget lists and the error message call in Sauver. Others, like the folder chooser call, are split early even though they would fit on one line. The file should read as if a single formatting pass had produced it, at the width the project uses, so that formatter checks stay quiet and future changes to this file do not carry unrelated whitespace noise. Behaviour must not change at all.

Options::AfficherPage builds three lists of widgets, one per page, and shows only the widgets of the chosen page. FenSelectionDoss asks the dialogues object for a folder. Parcourir stores the chosen folder in DossFichRecus right away, and Sauver reports a failed save with an error message box. None of that logic is wrong. The problem is layout. The first two page lists and the message arguments in Sauver are packed onto lines much longer than their neighbours. Meanwhile the ChoisirDossier call in FenSelectionDoss and the FenSelectionDoss call in Parcourir are broken after the equals sign, though the first fits on one line at the project's width. The third page list is already wrapped sensibly, which suggests the file was formatted at different widths at different times.

I will not hand-edit only the worst line. I will reflow every statement in the file to one width, the way the project formatter lays them out. The long initializers get broken between elements, with a closing brace attached to the last element of each list. The assignment in FenSelectionDoss goes back to one line because it fits. The call in Parcourir keeps chemin on the first line and aligns the second argument under the first. The Message call moves the title string onto the line with the icon. The same reflow applies to the quality lists in MettreQualite, so the two option files agree. The alternative of loosening the width so the long lines pass would spread wide lines through the codebase and contradict lines already wrapped here.

Edge cases are few, but real. I must not reorder or drop a widget in the page arrays. AfficherPage indexes them by page, so a slip would show the wrong controls. Each string literal must stay byte-identical, including the accented "reçus" and the apostrophe in the error text, because users see them. I also need to keep the comments in Parcourir and Sauver where they are.

No behavioural test is needed. The existing option tests, probably driven through the test helper that starts a copy of the program, should pass unchanged. The test worth relying on is the formatter in check mode over this file: after the reflow it should report nothing. Running it again should leave the file as it is.